The fixed-format tests list expected texts with no word on where each came from. A reader cannot tell which rows are the classic window's worked examples, which record a fault that was fixed, and which were worked out independently. The result-table rows are also checked only against the fast writer, although the general pattern formatter must give the same text for both the X and the Y pattern. Each group of rows should state its source, and every table row should be held to all the writers. An expected value that is only copied from the code's own output proves nothing.

Today WriteRound15Fixed.WritesTheTableTexts loops over its rows and compares only Fast(row.value, kFive) with the text. The general path, FormatPattern, is the other implementation of the same rule, with its own rows in another test file. Nothing here checks that it writes the table rows the same way. The rows are also mixed together. 291.64066 and -7.11449 come from the classic window's worked example (500, 600, 30.1520 applied to the survey point 755.5, 740.8). 1199275.457405 is a fault that was fixed. It sits among the others with only a short trailing note. If a reader cannot tell which rows are external evidence, they may "fix" an expectation to match a new regression.

I want to group the rows by provenance and say what each group rests on. First come the worked examples. Next comes the fixed fault, where the binary value was rounded and 1199275.4574049999... showed as 1199275.45740. Last come the rows from an independent model: Python's Decimal of the value's 15-significant-digit text, quantized to five decimals with ROUND_HALF_UP, with no zero before the point and a minus only where the rounded value is not zero. -0.000001 giving ".00000" with no minus is the edge case that last rule covers. In WriteDecimalFixed I move "9999.99995" to the top as the fixed fault, where it showed as 9999.9999. I also describe the model for the remaining rows: the text is read as the strict decimal model in number_text_test.cpp describes, then rounded to four decimals. The " 1215.101" row is the height from the classic help-text line.

I could move the table rows into the pattern test file, but keeping them here lets one loop check every writer against the same text. The loop therefore also checks General(row.value, kFive) and FormatPattern(row.value, "########.00000"). The second pattern has one more # than the one I take kFive to carry, probably the X pattern. The Y pattern must yield the same text, and checking it covers the width of the integer placeholders. 1e12 fits in both patterns because "#" places never truncate whole digits. That is the behaviour the pattern tests already expect with 123456789012.5.

The same labelling goes into the companion test files. In the pattern tests, the table's own rows move here, and rows are added for -0.0, tiny negatives and non-finite values. In the number-text tests, the large-digit checks become table rows. In the angle tests, the classic examples are separated from the model rows. That file also notes that the classic lost a minute on whole-minute values such as 45.3, and that those are read as written. The tests should pin each table text against all three calls, and the comments must describe models that the listed values actually satisfy.